The web-page helpers still get the resource folder from the process-wide globals. They only work once those globals are set, and the tests have to assign G().ResFolder before calling them. The helpers should take the resource folder from their caller. The web pane's fallback to the local page, used when the news page fails to load, should keep working.

Right now LocalPagePath() builds the path from G().ResFolder, and ChooseWebPage() calls it for the offline case. WebPane::fetched() calls LocalPagePath() again when the news request errors or returns status 400 or above. So both choosing a page and falling back on a failed load depend on the global. I'm passing resFolder as a parameter instead, and because the pane needs the fallback path after the fact, WebPage will carry it. The online page gets the local path as its fallback, and the offline page gets an empty string. The pane stores that value on Navigate and uses it in fetched(). Another option was to have the pane hold its own resource folder, but keeping everything in the WebPage value keeps the pane free of startup state.

resultsWebPane now takes resFolder and captures it in the navigate lambda. Its callers probably need updating, and that still needs a look. The tests should check that localPage matches the local path when the computer is connected and is empty when it is not. They should also check that a failed fetch still shows the unavailable notice together with the local page, and the notice alone when that file is missing.